All of the program's diagnostics (start-up locking, instance hand-off, library watching, engine streaming, the database) go to the default log category. Nobody can switch one area's debug output on or off without also getting every other area's noise. Messages should be grouped by subsystem so each area's output can be filtered on its own through Qt's usual logging rules.

Right now StartupLock::open, lock and acquire report through plain qWarning and qDebug. So "Can't open the start-up lock", "Can't take the start-up lock" and "Waiting for another start to finish" all land in the default category. The same is true of the automation client and host, main, the library's Root, the engine streams and the database helpers. I could wrap output behind a custom flag or environment variable, but Qt's categorized logging already gives per-area filtering through QT_LOGGING_RULES. So I'm switching each call to qCWarning or qCDebug with a category per layer: lcApp for app code like this lock file, lcLibrary, lcEngine and lcCore elsewhere. Each category is declared in a small logging header for its layer.

The printf-style calls keep their exact format strings and arguments. The stream-style calls keep their operands, including .noquote() in execLogged. The one condition that matters stays as it is: a non-blocking lock that fails with EWOULDBLOCK still logs nothing. The category definitions themselves still need a look to confirm the names and default levels. A test should check that disabling one category hides its messages while the others still appear.